When a sender's display name is itself an address, for example "info@example.net" <x7@example.org>, the spoken line throws the name away and speaks the angle-bracket address instead. A mail program would show the quoted address, so that is the one the listener should hear. The real address must still be written after the spoken form, so "[INCLUDE EMAIL ADDRESS]" keeps giving the true one.

Today readMailbox splits the bracketed or bare address into box.local and box.domain through splitAddress, which takes the whole mailbox. If the name holds an '@', it is simply cleared. The spoken form then falls back to local and domain, which belong to the real address. The rewriting code in spokenNames::take also rebuilds the written address from box.local + "@" + box.domain. So the spoken parts and the written address are tied together, and I cannot change one without the other. The fix separates them. I keep the full address on the mailbox as box.address. I change splitAddress to fill two plain strings. When the name contains an '@' and splits cleanly, its parts replace box.local and box.domain. The name is still cleared, as now. spokenNames::take must then write box.address rather than rebuilding it, and it must test box.address for emptiness. The mailbox type needs the new field, which is probably declared in a header.

Edge cases: a name with '@' that fails to split, because of blanks, a leading '@' or a trailing '@', leaves the real address's parts in place. A quoted address that equals the bracketed one behaves as before. Tests should pin down "\"info@example.net\" <x7@example.org>" becoming "info at example.net <x7@example.org>". They should also check that "\"jo@example.net\" <jo@example.net>" still gives "jo <jo@example.net>".